Reading a font's embedded program currently requires every caller to pass the document's object resolver, even though the font was already built against that document. Callers such as the raster output device should be able to get the embedded font bytes without supplying a resolver themselves.

Right now readEmbeddedProgram takes an ObjectResolver* and returns nothing when that pointer is null. So RasterOutputDevice::loadFont has to hand in its own xref_ to fetch the stream behind embeddedProgram_. The font already meets a resolver during construction, in readFontDescriptor. That function takes an ObjectResolver* but ignores it. I will keep that resolver in a protected resolver_ member and let readEmbeddedProgram fall back to it when doc is null. I will also give the parameter a nullptr default. Callers that pass a resolver explicitly keep their current behaviour. The alternative is to thread the resolver through every caller, which is just what is being avoided here.

The fallback assumes the resolver outlives the font, and I will note that on the member. I still need to check that nothing destroys the document while fonts are cached. If readFontDescriptor never ran, resolver_ stays null and the function still returns none. loadFont can then drop its argument. A test should load an embedded font through the default argument and get the same bytes as with an explicit resolver.